When I set times on a folder on the mounted drive, or set a file's access time (with "touch -d", "rsync -t", or by unpacking an archive), the next server listing overwrites them because the service does not store those times. Times set on the drive should stay until the item changes on the server. A time should also read the same before and after upload and after a restart.

Today set_file_attributes writes the new times straight onto the node at full precision, and passes nanoseconds on to the cached copy. AssignItemInfo then takes LastAccessTime from every listing without condition. A folder never holds unsent changes, so its write time is also replaced on the next refresh. The service keeps whole seconds, so a time made locally with a fraction also jumps after upload or remount. I plan a per-node base: the server's write time of the item when the times were set. It goes in the rare fields, since few nodes ever carry it. AssignItemInfo keeps the local times while the base is nonzero and clears it once the listed write time moves past it.

The folder path needs its own TDrive entry point that takes the tree lock, finds the node, and returns quietly if the node is missing or is not a folder. It sets the base only when the base is still zero, so a second set keeps the first server time. One edge case probably needs a look: a folder whose write time is 0 gets a base of 0, which means "none", so its times are not held. Times also need cutting to whole seconds everywhere they are made or set, including create_file and the root created in Mount. Tests should cover three things. A folder's times survive a relist with an unchanged server time. They are replaced once the server time advances. Fractional seconds are dropped.